The actions fuzz target can now start from a crowded railway and take aimed actions, but its seed corpus only covers the busy railway and the tutorial. A fuzzer starting from those seeds rarely finds the new input format. It needs starting inputs that stop a train and then turn it round as it runs into a depot, and that build a turntable on track a running train has booked.

Today the seed builder writes two kinds of "actions" inputs: the busy-railway turn-rounds, built as messages with their name, and the tutorial station demolitions. All of them choose the world with an even or odd first byte and carry full messages. The target now reads bit 1 of that byte as the crowded world, and a name length of 0 as the start of a three-byte aimed action (what, which, arg). No seed uses either, so mutation has to stumble on both before it reaches a braking train or a booked tile, which is exactly where saves are most likely to go wrong.

I will write the seeds as raw byte vectors, because an aimed action is not a message and the message lambda doesn't fit. The first seed uses world byte 2. It runs 30 steps, then gives what 4 (an order to trains headed into a depot at their path's end), which 0 (the nearest one) and arg 0 (stop). It runs 3 more steps and gives the same pick with arg 2 (turn round), then runs 60 steps. The other four seeds each run 20 steps, then give what 1 (a turntable on the first booked step) with which and arg both set to a facing from 0 to 3, then run 30 steps. Arg's bit 2 stays clear, so each turntable is unconnected. Since which is taken modulo the count of candidate trains, every seed stays valid whatever the crowd looks like. I also update the comment above the actions seeds to mention aimed actions.